When -freport-bug reruns a crashed compiler command, the last attempt writes the build configuration into the error log. Today that configuration reads the text of the `version` spec from a driver-wide global. The crash-reproduction code and the configuration printer therefore depend on hidden global driver state. They can't be driven from a caller's own state, and tests can't control them. The configuration line should use the `version` spec text the caller supplies, with null meaning no spec. Output should otherwise stay as it is.

Right now print_build_configuration pulls spec_text_version from the run_state_named_specs header. When that is null it compares an empty string against build_version up to its first blank. That comparison decides whether the line says "orv driver version ... executing orv version ...". run_repro_attempt calls it with only a stream when emit_configuration is set. reproduce_internal_error sets emit_configuration only on the last of its REPRO_ATTEMPTS tries. The driver elsewhere is already moving from globals to run_state: echo_line and run_command now read help_requested, echo_only_count and time_report_file through run.command_line. The version spec read is one of the globals still left.

I'll make the spec text an explicit parameter and thread it through all three functions. print_build_configuration takes a const char *version_spec and treats null as an empty string, as before, so it no longer includes the specs header. run_repro_attempt passes the text on. reproduce_internal_error takes it and hands it to both the reproduction attempts and the final -E preprocessing run. That -E run passes false for emit_configuration, so the value is unused there, but it keeps the signature uniform. I could read the spec from run_state inside the repro module, but that would only swap one hidden dependency for another. A plain pointer keeps these functions independent of the driver.

run_command has to pass the spec text from the run state. That needs checking where the run state keeps named spec text. Any other caller of print_build_configuration, probably the -v or --version path, also needs the new argument. The existing tests pass nullptr. The configuration test should still see its eight lines. Ideally another test gives a spec that differs from build_version and checks that the "executing" wording appears.